When the app quits while a bulk rename is still running (a quit request, SIGTERM, SIGINT, a closed terminal or a logout), the run stops, but its finish step still relists the chosen folder. This is wasted work on the way out. A run that a quit stopped should end quietly so the process can exit promptly.

Today BulkRenameModel::finishRun reloads the currently chosen source folder with loadFiles whenever m_sourceFolder is set, and then emits jobFinished. The reload also happens when the run ended because the app is quitting. At that point the process is about to end, so listing the folder costs time and shows nothing. The same pattern shows up in the organizer's runPreview, the duplicate and cleanup rescans, the file browser's trash refresh and the app removal reloads. They all follow-up work after a stopped run and should skip it in the same way.

RunTracker already knows when a quit is stopping runs. I'll check RunTracker::shared().isStopping() and skip only the reload. jobFinished still has to be emitted so listeners see the run end. I'll skip the work rather than cancel it later, because starting the reload is the thing to avoid. The view's result alert needs the same guard. A test should quit through each of those routes mid-run and check that the process exits without relisting or opening windows.